The heading trig cache's lookup is meant to be a cheap hit path. Today the cos/sin recompute on a miss sits inline in it, which probably bloats the lookup and hurts register use in the hot routines that call it. Keep the hit path lean while misses still refill correctly.

The lookup picks an Entry, clamping the slot to N - 1 when index is N or larger. It memcpy's the heading's bits into a uint32_t key and compares that with e.key. On a mismatch it stores the key and computes std::cos and std::sin inline before returning e.trig. Hits should be by far the common case, but because the cos/sin calls are inlined into every caller, the compiler probably has to treat them as calls on the hot path. That can cost callers spilled registers and a larger body even when nothing misses.

I'll move the refill into a private static helper marked noinline and cold, and add __builtin_expect on the mismatch so the hit falls straight through. Keeping the helper private and static means it only touches the Entry it is given. Behaviour must not change. The key compare stays bitwise, so +0.0f and -0.0f still count as different keys, and NaN is cached by its bits. A test should confirm that a miss refills, a repeat hit returns the same values, and an index of N or more clamps to the last entry.